The test AWideDeadEndOnLinksOfNoResistanceIsSolvedNotAZeroPivot is hard to read and does not match the project's formatting. Its leading comment has one line that runs far past the wrap width. The body of the outer bore loop is not indented under it. The case-building lambda takes a parameter named bore, which the node helper inside it also uses for its own parameter. I want the test tidied so it reads cleanly and formats without noise, and so the two bores cannot be confused. It must still check exactly the same cases and expectations.

The test builds a five-node row: 101 and 105 are "J" ends, 102 is the junction, and 103–104 form a dead end of wide, smooth bore on links of no fitting loss. It runs every combination of three dead-end bores (1 m, 0.1 m, 0.01 m), two starting flows (0.0 and 0.01 kg/s) and two DAMPM values (1.0 and 0.5). For each, it requires convergence, compares the row's flow with a bisected law crossing, requires no flow into the dead end, and requires the dead end to sit at node 102's pressure. None of that needs to change. The problems are in how it reads.

First, the comment above the test has a line that carries "Eliminating the dead end leaves node 102's pivot to" past the width every other line keeps. It looks like a later insertion that was never rewrapped. I reflow the whole paragraph so each line fills to the usual width, and I leave the wording alone. The comment above HydraulicPasses::at_pressure_rounding has the same ragged break after "every free node's", so I reflow that paragraph the same way. These are comment-only edits and the code under them does not change.

Second, inside wide_dead_end the outer lambda's parameter is called bore, and the nested node helper also has a parameter called bore. The helper captures nothing, so the code is correct today. Still, a reader has to work out which bore sets the 1 mm pipes and which sets the dead end, and a shadowing warning would flag it. I rename the outer parameter to dead_end_bore, because that is the only thing it sizes: nodes 103 and 104. The helper keeps bore, since it is generic. The call site in the loop stays wide_dead_end(start, bore), and the loop variable bore is still what gets passed. I need to check that the rename reaches both uses, at nodes 103 and 104, and that no stray reference to the old name is left in the initializer. Once the longer name is in, the line with 103 and 104 gets too long, so I put each of those nodes on its own line inside the braced list.

Third, the bore loop wraps the existing start and dampm loops without indenting them. As a result the start loop sits at the same depth as the bore loop, and the closing braces pile up in a confusing order. I indent the start loop, the dampm loop and everything inside them by one more level, and I put the closing braces in matching order. I re-indent the SCOPED_TRACE concatenation and the long EXPECT_NEAR on node 102's pressure to the new depth, keeping their line breaks where they are. Their arguments and tolerances stay exactly as they are.

I considered the other obvious fix, which is renaming the loop variable or the helper's parameter instead. Renaming the loop variable would ripple into the trace text for no gain. Renaming the helper's parameter would make the generic pipe builder read oddly. The outer lambda's parameter is the one whose meaning is narrow, so it is the right one to rename.

Since this is purely a readability change, the test itself pins it down. It should still run twelve cases, with the same ASSERT_EQ on passes().converged, the same 1.0e-9 relative flow tolerances and the same 1.0e-6 pressure tolerances. Running it before and after should give identical outcomes. The SCOPED_TRACE text should be unchanged, so any failure report reads the same as before.